In the FileIoTest case OnlyAPlainFileOpens, the "A socket cannot be opened at all" comment sits above a packed line. That line holds the /dev/null entry as well as the socket entry, so the comment wrongly seems to cover /dev/null. Lay the table out so each comment clearly labels only the case it describes.

The cases table in OnlyAPlainFileOpens packs several Case entries onto each line, probably because of formatter line packing. The first line holds plain, fifo and subfolder. The second line holds /dev/null, expecting EINVAL, and socketPath, expecting ENXIO. The comment saying a socket cannot be opened at all sits directly above that second line. A reader can easily take /dev/null to be part of the socket explanation. That is misleading: /dev/null is refused with our own EINVAL, like the fifo, while the socket fails in the open itself with ENXIO.

I'm putting one entry per line and moving /dev/null up next to the other EINVAL and EISDIR refusals. The comment then sits immediately above socketPath alone. The same entries with the same expected outcomes and errors remain, so the test checks the same behaviour across the FileOpenMode list. This is purely a readability fix, and nothing outside the table needs to change.